The USB executor keeps its receive buffer from one transaction to the next. After one large data phase, such as a multi-megabyte GetObject, that memory stays held for as long as the device is open. Each new receive also zeroes the whole buffer even though the read overwrites it. The buffer should be freed once no transaction has used it for a while, but never while a response still refers to it. Reuse must stay correct, so a shorter phase after a longer one returns only its own bytes.

Today lockBuffer calls buffer.lock(bytes), which clears the buffer, so each receive pays for zeroing the whole region. Every read commits only the bytes it actually received, so the unzeroed lock is enough and avoids that cost. The kept buffer in m_buffers never goes away, so one big phase pins its capacity for the life of the device. readEvent already ignores a steady-clock time it is given, and it runs on the owner thread while the device is idle. That makes it the natural place to call releaseIdle with the time and a 30-second threshold. I prefer that to a timer or freeing after every transaction, which would lose the reuse between back-to-back downloads.

The holder records when the buffer was taken, and it drops the buffer only when use_count is 1. A response that still holds the buffer therefore keeps its data. The test needs a few things. Reuse has to keep the same capacity, and a short payload read after a long one must match exactly. An idle call made just after use must not free the buffer, while a call far in the future must. The buffer must be rebuilt when it is needed again. The executor also needs a keptReceiveCapacity accessor for the test.